Converting a file rewrites it in place while a mark file stands beside it. If a run is killed or loses power partway through, the file can be left torn. The user then gets a message naming where the original is and a shell command to put it back. This path has many failure states of its own (mark stuck, mark unknown, not settled, unverified, write failed), each of which the user has to understand. A file reached through a symbolic link is also handled poorly.

The wanted outcome: at every moment, on disk, the file holds either its original or its whole conversion, and the backup holds an older backup or the original. A run that was cut off is cleaned up or finished by the next run with no manual restoring. A file reached through a symbolic link is converted where the link points, and its backup stays beside the link.

Today `write` checks that the path still names the file as read. It then writes a durable backup under a partial name and renames it to `-bak`, places the `-in-corso` mark, and rewrites the file through the open descriptor. If the rewrite fails, it tries to put the original back. It also tracks where the original is (`original_path()`, `Original original_`) for the case where it cannot. Because the original's own inode is overwritten, a crash between truncation and the last write leaves a torn file. All the machinery exists to cover that window: the mark, `settle_finished`, `read_original`, `restore`/`put_back`, and the states `kWriteFailed`, `kMarkStuck`, `kMarkUnknown`, `kNotSettled` and `kUnverified`. The report side even builds a quoted `cp`-style command for the user.

The root cause is writing in place. If I never touch the original's bytes, the torn window disappears. The new text goes into its own file, named from the target name plus `-nuovo`, created with the original's mode and owner and synced. The original then becomes the backup: the new backup is first a second name of the file under `-parziale`, or a synced copy where a link cannot be made, and is then renamed over `-bak`. Finally the new file is renamed over the path and the folder is synced. Every rename replaces a whole name, so a reader sees either the old or the new file. I considered keeping the copy-based backup with the in-place rewrite and just tightening its ordering. But the copy is exactly what forces the mark and the restore logic to exist, and the rename order removes the need for both. The enum shrinks accordingly: `kNotWritten` now means the new file was not made or not put in place, and `kNotDurable` means only that the final rename could not be made durable.

A rename over the path would replace a symbolic link with a regular file, so I need `resolve_links`. It reads each link from the current target folder and opens subfolders, or `/`, for the slash part. It stops at 40 links with ELOOP and refuses names that are empty, `.` or `..`. It then records `target_folder_`, `target_name_` and `target_path_`. The new file lives beside the target. The backup stays at `path_ + "-bak"` beside the link, as `backup_path()` already builds it.

Leftovers change too. A `-nuovo` or `-parziale` from a killed run is removed by `remove_own`-style checks, only where the name still names what the run holds. One case needs finishing instead of removing: a run cut off in its last rename, after the original became the backup, leaves the path missing with a new file beside it. That is why the constructor now calls `settle_leftovers` for every `kMissing`. `read_backup_of_cut_off_rename` hands back the backup's text for the caller to convert. `finish_rename` renames only if the new file holds exactly that conversion and the path is still free, leaving the file `kWritten`. An `-in-corso` mark from the older in-place scheme can still exist on disk. For that I keep `kInterrupted`, touch nothing, and report it with `backup_path()`.

Errors now carry a path: `fail` takes an optional path into `failed_path_`, replacing `failed_backup_path()` and `partial_in_the_way_`. The reporting code switches its `Named` enum to a single flag, `report_interrupted` and `quoted` go away, and the texts for the dropped states probably need removing. The test recorder has to hook `renameat2` instead of `renameat`, probably because the final rename must not overwrite a name that appeared meanwhile. It also no longer needs `fallocate`, `ftruncate` or `copy_file_range`.

Tests should inject a kill or failure at each recorded step: the write and fsync of `-nuovo`, the link or copy to `-parziale`, the rename to `-bak`, the rename over the path, and the folder fsync. After each, the file should hold the original or the full conversion, and the backup an older backup or the original. The next run should also be tested: it cleans up or, in the cut-off rename case, finishes. Symlink chains, a loop, and a link to a name in another folder need cases, as does a leftover old mark giving `kInterrupted`.